The backup window's progress bar only advances when a whole file or archive entry finishes. With a large data file, it sits still for a long time during backup, unpack or restore, and it looks hung. The bar should move steadily through large files as their bytes are copied.

Right now the Progress struct that DataBackup hands to m_progress carries only a phase, a file name and a done/total count of entries. report is const and builds a fresh Progress on every call. So the bar in BackupWindow::showProgress can only step once per file. One big attachment makes up most of the run, yet it counts as a single step. My plan is to add byte counts to Progress. DataBackup keeps the last reported state in a member. The archive writer and reader get a per-block callback that adds to the byte count and re-emits that state, so the file name and phase stay current between entries. A pass first sets its byte total up front, which for writeArchive is the size of the snapshot, the settings file and the data files. report then has to stop being const.

Passes that have no byte total, such as apply, reset it to zero so stale bytes don't leak in from an earlier pass. The window falls back to the entry count in that case. It does the same for the Register phase, which reports its pages. BackupRunner's signal and showProgress both need the two new arguments. A test should check that the bytes rise monotonically to the total within one pass and are zero where no total was set.